The mapping from an object-type code to its concrete drawing-object class is written out by hand in several places. The factory has a switch, and the JSON dump uses a chain of dynamic_casts, among others. Each new object kind has to be added to every one of these, and a missed spot fails quietly at runtime. We want one authoritative list of object kinds that all of these places follow. The factory's behaviour for known and unknown codes must stay the same.

Today CreateObjectOfType(int32_t, TKpObjectPool*) switches over thirteen kinds, from kpTextObject to kpPolyBezierObject, and returns MakeObject<T>(pool) for each. Any other code gets nullptr. The same enumeration is duplicated elsewhere. The JSON writer tests each class with dynamic_cast, and other code probably keys off these codes too. Nothing ties these lists together, so adding a kind means editing each one by hand and hoping none is forgotten.

I plan to put the list in a new header, KpObjectKinds.h. It will provide WithObjectKind(type, f), which calls f with std::type_identity<T> for the class that matches the code and does nothing for an unknown code. The factory then default-constructs an empty TKpObjectPtr and assigns MakeObject<T>(pool) inside a templated lambda. An unknown type keeps the empty pointer, which matches the old nullptr default. A variant or a registry of function pointers was an option, but this keeps construction static and needs no registration at startup. The JSON side can use the same list with an overload set that resolves through base classes, so TKpSimpleShape covers ellipse and rectangle.

The templated lambda uses C++20 template-lambda syntax, so the build standard needs a check. The second, pool-free CreateObjectOfType probably should use the same dispatch. Tests should check that every known code creates an object whose ObjectType equals the code, and that unknown, negative and out-of-range codes still give a null result.